Catalogue-building code, such as the external account binding, lives in the same `settings::actions` namespace as the action operations and handlers it uses. That blurs which layer owns what. Catalogue construction should sit in its own namespace, apart from the operation types it consumes, without changing behaviour.

Today this header declares `external_account_binding` and the account resource prefix and kind constants inside `settings::actions`. It refers to `AccountOperation` unqualified because it shares that namespace. The same is true of the catalogue helpers: `with_operation_contract`, `fixed_operation_spec`, the output switch specs, `build_settings_actions` and `find_resource`. Moving all of them into `settings::catalogues` separates "how catalogues are assembled" from "what operations exist". I prefer this to renaming the operation side, because the operations, `section_resource`, `Tags` and the `OperationEnumeration` concept stay in `actions` and keep their callers untouched.

The cost is that every reference to an actions type from catalogue code now needs the `actions::` prefix. Here that is `actions::AccountOperation` in the binding signature. Callers such as `resolve_resource` must switch to `catalogues::SectionInputs`, `catalogues::kRootResourceId` and `catalogues::find_resource`. The test files move namespace too and must qualify `actions::AccountOperation::Remove` and `Test`. Their local-user helper now uses `queries::LocalUser`, which probably means that type moved as well; that needs a look. The existing binding tests should still pass unchanged in substance: same resource id, action name, destructive flag and tags.